The splitter bar between the two panels is saved as absolute pixel positions. When the window next opens at a different size (for example, it was maximized when closed and opens restored), the bar is in the wrong place because the proportion is lost. The saved layout should restore the bar at the same relative position whatever the window size.

Today FrameOpts::OnLoad and OnStore keep only SplitX and SplitY. VltrnSplit already rescales those values proportionally on each resize while the window is not minimized, using m_lastSize. After a restart, though, m_lastSize starts out invalid. The first resize therefore takes the stored pixels as valid for whatever size the window happens to have. Saving the panel area that the positions belonged to, as SplitCX and SplitCY, lets ApplyLayout rescale them. If the current size is already known, it rescales immediately. Otherwise it seeds m_lastSize, and the first resize does the scaling. I prefer this to storing a ratio, because the existing integer pixel fields and the rescale logic stay as they are.

In the options class, the change is two more dwords in Values, defaulting to 0 to mean "not known". Both are loaded and stored next to SplitX and SplitY. Old settings without these keys stay at 0, and a zero width or height skips the rescale. The stored size should be the normal size, not the minimized one. The round-trip test should set both new values and confirm they come back unchanged.